The splash dialog's tests carry more scaffolding than they need. A shared fixture holds an owner name, a help counter and an owner window, yet each test uses only part of that. A separate test of the transparent-bitmap loader writes a picture to a temporary folder, although the splash test already checks that the dialog's pictures show the background where magenta was. I want this file trimmed: one test per behaviour, each keeping its own state locally, and no includes left over. Reviewers should be able to read a test and see everything it depends on.

The file has a SplashTest fixture built around a CSplashDlg whose owner lambda returns the member string "Jane Surveyor" and whose help lambda bumps aboutHelpOpened. It also holds a QWidget ownerWindow. The first test uses the dialog and the counter. The countdown test builds its own CSplashDlg with an empty owner and a null help callback, and only needs ownerWindow. So every test drags in a fixture that is half irrelevant to it, and the reader has to look elsewhere to find the state it depends on.

I will turn both into plain TEST cases. The picture test declares aboutHelpOpened and builds the dialog in its own body. Its owner lambda returns the name directly, because nothing changes it, and the help lambda captures by reference. The countdown test declares ownerWindow itself and then shows it as before. I could keep a slimmer fixture instead, but with only two tests and no shared state between them, a fixture only hides things. I also shorten the countdown comment so that it says just what the test checks: a tap closes the splash early, and the countdown still gives the owner back.

The TransparentBitmapTest goes. It is the only user of QTemporaryDir, so that include goes with it. The splash test already checks the background-for-magenta behaviour, through the real pictures the dialog loads. I am knowingly giving up two narrower checks. One is that a near-magenta pixel such as qRgb(254, 0, 255) is left alone. The other is that a failed LoadTransparent keeps the earlier size. If these matter on their own, they belong in a test next to the bitmap class rather than in the splash file. I should check whether such a test already exists before dropping this one.

The QApplication include also looks unused here, probably because the test main sets up the application. I need to confirm this file never names QApplication before removing the include, so the build does not depend on it by accident. QImage and QTest stay, since the remaining tests still compare sizes and drive the dialog.

Behaviour stays as before. The picture test still asserts the 90×23 and 190×19 sizes, that the background stands in for magenta, and that help opens the about topic once. The countdown test still loops over the not-tapped and tapped cases and expects the owner to be enabled at the end. Both tests should be run to confirm that the local owner window and the captured counter behave the same as the fixture members did.